The test leak scanner's list of known test secrets is a flat run of kind–value pairs. "password" is written out five times, "token" seventeen times and "key passphrase" twice. Adding a secret means copying the kind label again, and one typo in a label splits the reports across two kinds without anyone noticing. I want the list grouped by kind, so each kind is named once with its values under it. Reports must not change: every value is still searched for in scanned text and reported under the same kind as before.

Right now kTestSecrets is an array of std::pair<const char*, const char*>. The first element is the kind and the second is a literal secret used in the tests. Scan walks the array with a structured binding, and for each value found in the text it calls report(kind). The kind strings are repeated on every row. That repetition is the whole issue: the list is hard to scan and easy to get wrong when it grows. The same cleanup is happening in the JSON readers and in a test that merges declarations, so this is the matching tidy-up for the scanner.

The simplest fix is a small struct, FixedSecrets, that holds a const char* kind and a std::vector<const char*> of values. The table then has three entries: password, token and key passphrase. I considered a map from kind to values, but a map would reorder the kinds, and the scan only ever iterates, so there is no use for lookup. A plain array of structs keeps the written order, and with it the order in which kinds are checked. The vector adds a dynamic initializer for this global. That should be harmless because the table is only read inside Scan at run time. I still need to check that nothing reads it during static initialization in another translation unit.

Scan turns into two loops: the outer one over the groups, the inner one over fixed.values, calling report(fixed.kind) on each match. The values keep the order they had within each kind, and the kinds already appeared as contiguous runs in the old table. So the order of checks, and with it the order in which report can be called, stays the same. Several matches for one kind still call report several times, exactly as before. Whatever de-duplication report does is unchanged. The comment above the table and the run-time secrets loop over sweep.secrets are not affected.

For tests, the scanner's existing behaviour is the guard. Text holding any one of these literals must still produce a leak of the right kind, which is worth checking at least for a password, a token and a key passphrase. Text holding none of them must produce nothing. I'll also make sure every value from the old flat list is present in the grouped version, so none is lost in the move.